When a page's line count is readable but one of its line entries was garbled into an empty one, the record an index names at that line is silently dropped. It is not reported as lost and not offered to candidate matching. Such lines should count as lost, so that recovery and the page's loss ledger account for them.

Today ReadTable only pushes a searched page into finds when the page has lost lines, has candidates, or has an unknown line count. On the judging side, LinesNamedByIndexes runs only when linesKnown is false. So on a page with a good line count, a line whose entry reads as empty leaves no trace. The index still names that record number, but nothing compares the two. The fix is to record, for each searched page, the record number of every line whose entry gave a record header. That means primaries and also the non-primary ones passed over, so deleted versions, back versions and fragments count as seen. The page must also always go into finds, so the judging side can compare.

On that side, LinesNamedByIndexes runs for every page. It drops from the named set whatever was seen or already lost, tags the rest LineGarbled when linesKnown is true, and returns how many lines it added. JudgeCandidates totals that count as linesNamedUnseen. With a garbage line count, linesSeen is probably empty, so the old behaviour holds. The ledger tests must add linesNamedUnseen. The tests also need a case where a key sits at a named line that no entry gave.